The control converts and saves edited video but cannot preview it or report on media files. Hosts need to preview the timeline inside the control window: play, pause, seek, read the position, resize the video and go full screen. They also need to read a file's duration, size, frame rate, frame count and whether it has audio. Finally they need to grab a frame at a given second as a bitmap, a picture object or an image file (BMP, JPEG, PNG, TIFF or GIF), optionally scaled. Without this, hosts need a second player and a second decoder beside the control.

Today the control drives a single `ConversionGraph graph_`. `BuildConversionGraph` releases it, builds it, sends its notices to `kGraphNotifyMessage`, calls `FitVideoWindow` to show the video over the client area, and then runs it. `Save` calls `graph_.Release()` directly when the conversion does not run. `kPreviewPositionTimer` is already in the timer enum, but `OnTimer` only handles the conversion and sound-save timers. The sample grabber callback's `BufferCB` fires `eventidProcessing` and returns `E_FAIL`, with a comment saying no frame grab holds a grabber here. So the pieces for preview and grabbing are partly named, but nothing behind them exists.

For preview I want to reuse `graph_` rather than add a second graph member. Then conversion and preview can never run side by side, and every path that drops a graph can go through one `ReleaseGraph`. A `previewing_` flag records whose graph is current. Preview notices get their own message, `kPreviewNotifyMessage` at `WM_USER + 2`, with its own handler `OnPreviewGraphNotify`. `OnGraphNotify` returns early while `previewing_` is set, because a late notice from a conversion graph that was already let go must not read the preview's events. `FitVideoWindow` becomes `PlaceVideo(bool attach)`, so the same code can attach the video window for either graph or take it out. A `fullScreen_` flag is honoured at the next placement. `Save` and `BuildConversionGraph` switch to `ReleaseGraph`. `OnTimer` becomes a switch that also sends `kPreviewPositionTimer` to `ReportPlaying`. I still need to check that `previewing_` is cleared whenever a conversion takes over the graph, or conversion notices would be ignored.

Frame grabbing and media information go into a separate `FrameGrabber` in its own file instead of growing the control further. It opens files through `IMediaDet` and swaps the picture renderer for a null renderer, so grabs never paint on screen. It checks for RGB32 video and waits for the sample signal. It encodes through GDI+, which the control already keeps up for its whole life. The GDI+ wrapper needs `ImageCodecInfo`, `GetImageEncodersSize`, `GetImageEncoders` and `Image::Save` for this. The output type maps 1 to JPEG, 2 to PNG, 3 to TIFF, 4 to GIF, and anything else to BMP. The control keeps thin methods (`GetFrame*`, `GetFile*`, `GetAudioStream`) plus `GrabFrame`, which hands back an HBITMAP the caller owns, and `PictureOf` to wrap that bitmap for the picture-returning calls. `ReleasePictureBox` lets the host give a picture back.

The frame-range grab through the existing callback gets its state: `callbackGrabber_`, `callbackRequest_`, `outputFolder_`, a window `windowStart_`/`windowEnd_`, and `callbackDuration_`. `BufferCB` will forward to `FrameRangeSample`. Inside the window that writes an image named by the sample time; past the window it ends the grab. Nothing sets this grab up yet, so for now the forwarding must stay harmless. `OnDestroy` must call `StopFrameGrabber` after `StopProcessing`.

A new `AspectRatio` property needs a getter and `SetAspectRatio`. The dispatch and event maps and the type library probably need entries for the new methods and the property. I still need to check those against the existing numbering.

Tests should pin down several things. `OnGraphNotify` does nothing while previewing. A failed `Save` still leaves no graph and discards the FLV temporary. The preview timer reaches `ReportPlaying`. The MIME mapping covers each output type, including the BMP fallback. A grab at a known second returns a bitmap of the file's size, or of the requested size when one is given. `BufferCB` returns exactly what `FrameRangeSample` returns. Destroying the control with a grab set up stops it cleanly.